A long Big5 book can be misdetected. The detector only checks a sample from the start of the file, and if that sample ends halfway through a two-byte character, the Big5 check fails and the book is not taken for Big5. A long Big5 file should be detected as Big5 wherever its sample happens to end.

DetectEncoding accepts the detector's "BIG5" answer only when IsValidBig5 passes on the first kDetectorSample bytes, so that a GBK book is never taken for Big5. IsValidBig5 converts through Big5ToUtf16Le and requires zero bad sequences. A sample cut through a lead byte leaves one incomplete sequence at the end, and iconv reports that case with EINVAL. That one sequence counts as bad and rejects the whole book. I would rather not trim the sample to a character boundary myself, because that means walking Big5 lead and trail bytes. I'll let Big5ToUtf16Le report through a cutAtEnd out-parameter when errno is EINVAL. IsValidBig5 then takes a defaulted allowCutEnd flag that tolerates exactly one bad sequence, and only if it is that cut one.

DetectEncoding sets allowCutEnd only when the bytes run past the sample, so a whole file that ends mid-character still counts as invalid. Big5ToUtf16 just passes a dummy flag. For the test, I'll repeat a converted Big5 chapter until the book is past 1 MiB, once with no leading space and once with one. That shifts the sample edge by a byte, so a character is cut in one of the two runs, and both runs must give Kind::Big5.